Every reply goes out as two separate sends, one for the head and one for the body, even when the body is tiny, as in health or pairing replies. That costs an extra system call and usually an extra segment on the wire for every small response. Small replies should leave in a single send together with the head. The existing behaviour must not change: sends are still capped in size, a failed send drops only the rest of its own part, and the body is still attempted when the head fails.

Today writeResponse calls sendAll for the head, then for the body, then for largeBody. sendAll splits its bytes into pieces of at most kSendPiece and stops at the first send that returns zero or less. It returns nothing, so the caller cannot tell how far it got. I want to build the head string and, when the body is at most a small threshold (16384 bytes), append the body and send it all at once. Bodies larger than that keep the two-send path, because copying them into the head buffer costs more than the system call it saves. The awkward part is failure. The rule is that a failed head send still lets the body be attempted. With the two parts joined, a failure partway through the head would also drop the body. So sendAll has to return the offset it reached, which means breaking out of the loop rather than returning early. If that offset is below the head's size, I send the body again on its own. If the head got through and the send failed inside the body, the rest is dropped, just as before. largeBody is unchanged.

The test should run for both a small body and one over the threshold. It needs three cases. If the very first send fails, only the body arrives. If the head is cut after 10 bytes and the next send fails, what arrives is those 10 head bytes followed by the whole body. If the sink takes exactly the head and then fails, only the head arrives. The old assertion that exactly two sends were requested no longer holds for the joined case, so it has to go.